The map view's logger (sender 64, "MapView") receives only the 2D map window's own "constructed" line. The viewer's trace lines, such as construction progress in constrMainWidget and action traces like onActionSelectAll, do not reach it, and neither do warnings. Everything the map windows log should arrive on that logger under sender 64, with warnings at warning level. Without this, users of the map view cannot see what the windows are doing or why a selection behaves as it does.

Today, building a CQaMapViewer with a logger pointer produces a single msg emission on the CQtLogger: "CQaMapView2D constructed..." at level 1 from sender 64. The other trace output from the viewer and its views probably goes to a different sink or is dropped. That covers the constrMainWidget lines for the 2D and 3D views and the onActionSelectAll init and warning lines. I want the viewer to pass its logger through to the trace path so those lines go out on the same signal with sender 64. Warnings should keep their severity and arrive as level 2, not level 1. The exact wiring lives in the viewer and view sources, which still need a look to confirm where trace output goes now.

The test should pin down the whole ordered sequence, not just a count. It builds the viewer, calls onActionSelectAll, and checks that every line carries sender 64. It then compares the "level text" strings against the expected list: the three construction lines at level 1, the select-all init at level 1, and the "Mode is Undefined, selecting positions AND depths" warning at level 2. Checking the full list catches lines that are missing, duplicated or reordered, and it catches a warning delivered at the wrong level.